Analysis is slower than it should be on large flash images. Before the guessing rounds, the list of named positions is sorted with a general comparison sort. Each round then takes a full copy of the known pair values before walking them. I want this part of the analysis to be faster while producing exactly the same functions, in the same order, as it does today.

Today `named` is ordered with `std::stable_sort` on `namedBy`, which is probably the flash word at each position. That is a comparison sort, and each comparison fetches words again. The key is a 16-bit word, so a counting sort fits better. It uses one pass to count, a prefix sum over 65537 slots (shifted by one so each slot holds the start of its word's run), and one pass to place. Placing in the order of `named` keeps equal words in their existing order, which is the stability the old call gave. Ties have to land exactly as before, because which function claims shared code depends on this order. The key must be the same `WordAt(in.flash, p)` that `namedBy` uses, and that is worth a check.

In each round, the loop copies `tracer.facts().pairValues` so that `tryGuess` can change the vector while it is being walked. Instead I take the size when the round starts and index through `tracer.facts()` on every step, never holding a reference. That relies on two things: a guess that holds only appends values, and a failed one removes only what it added, so the first `pairCount` entries never move. That invariant needs a look in the tracer. Tests should pin down that the order of `named` matches the old stable sort, repeated words included, and that the results of the guessing rounds are unchanged when a guess fails partway through a round.